The card verbs in the command-line tool go two separate ways. One sign runs its own code, and several signs run through the multi-sign runner. The two paths can disagree on how they attach to a card, how they report faults and what each sign's output holds. The sign service repeats the same attach logic a third time. I want one path per verb that serves both one sign and many. I want each sign's result to carry everything its own output needs, so the two cases cannot drift apart.

Today MultiSign runs a Job typed on SignHost, the concrete worker host, and each job builds its own Project with its own link. The single-sign path does not come through here at all. The card verbs build their own Project, pass a `--port` or run the search themselves, and print straight from what they read. The port text, the search bar range and the acceptance rule (model code 0 or a supported model) all live in the verb file. The service keeps a copy of that attach logic as well. SignResult holds only code, outcome, error, summary and JSON details. A job therefore has nowhere to leave the port it reached, the card it identified, the screen parameters, the brightness or the send report for the caller to print.

I will make the Job take a plain ProgressHost so the same job can run on the calling thread with a terminal host or on a worker with SignHost. For that to work, setRange has to be part of the ProgressHost interface, and SignHost's override has to be marked as one. SignResult gains port, cardSeen, a ControllerInfo, an optional ScreenParams, a brightness that stays -1 when not read, and a SendReport. That means including those headers and optional. The file comment changes to say one sign runs the same job on the calling thread, with a CardSession per sign instead of a Project.

I still need to check that ProgressHost really declares setRange as virtual, and that TerminalProgressHost implements it. Tests should pin several things. One sign and two signs give the same per-sign line and JSON for info, brightness and send. A sign that fails to attach gets the no-card or unsupported outcome without stopping the others. Brightness left at -1 must not be printed as a level.